The numor-reduction sources wrap long function signatures, calls and expressions at roughly the old narrow limit, not at the project's current wider column limit. Reflow them so formatting is consistent and the formatter check reports nothing, without changing any behaviour.

Right now powdernumors_to_diffpattern has its parameter list split across five lines. That is the line breaking of a narrower column limit. The sibling files wrap the same way: adding_numors_k3n_k40, numork3nk40_to_diffpattern, the scanban and k5 adders, and the allocate_* helpers. Long conditions and fail(...) message concatenations are broken early too. Other files are probably laid out at the wider limit already, so these ones stand out and fail a formatter check. The fix is to reflow each declaration and definition to the wider limit. I keep the parameter order, the types, the default arguments and the bodies exactly as they are. I won't rename anything or touch the logic while I'm in there. That keeps the change a pure whitespace change that is easy to review.

The headers need the same treatment so that each declaration still matches its definition and keeps its defaults. There is nothing behavioural to test. A formatter run that reports no changes, plus a clean build, is the check that matters.